The news list has no way to star items. A reader should be able to star or unstar an item with the S key, with a click in a star column beside the image column, or from the list menu. The menu command should read Star or Unstar depending on the selected item. Starred items should gather in a Starred node whose counts follow the stars at once.

The news list side of the main window owns the list menu with its label, refresh, clear and delete commands, the mark-read actions, and the column arrangement. Starring has no action there and no column. I add an action member, mpStar_, next to the mark actions. It is bound to S and named so a test can find it in the list menu. Its text has to change between Star and Unstar, so I add UpdateStarText, called where EnableListMenu runs and probably when the selection changes. The toggling and the Starred node counts belong to the list commands (ToggleSelectedStar, SetItemStar), not to this side.

The star column changes the column count. The hiddenWidths_ array is sized by kNewsColumnCount and initialised to five values, so I need to check that its size and the defaults still match. The star column should sit at visual index 1. A click on a star cell must not select the row or start the click timer. The test should cover the S key, the menu text becoming Un&star, a click that stars another row while the selection stays, and the Starred node text going from Starred(0/0) to Starred(2/2).